After a successful account update, whether through the CLI `account-update` command or the user-info page, the printed customer block in info4print.tmp keeps the old details until the next fill. It should reflect the saved values right away, so printouts show what the account now holds.

Today the print file is written only from a service reply, through PrintFileLines(const UserDetails&) followed by WritePrintFile. RunAccountUpdate and CUserinfoDlg::Save send UpdateUserInfo, and on msgCode 1 they just print or show FFFF05000000. So the file keeps whatever the last fetch wrote. I could fetch the details again after saving, but that costs an extra request. It is simpler to build the eight lines from the UserInfoFields that were just sent. The e-mail is never part of that request, so it has to be passed in separately: from details.email() in the CLI and from the kEmail field on the page. I'll add an overload of PrintFileLines for this, and the header then needs service/requests.h.

The write happens only when msgCode is 1. On a refusal or no reply the file must stay as it was. For the CLI test, I'll read the file after the update and pin the line count at 9 (eight values plus the trailing break). Line 4 should be the e-mail and line 5 the quoted city, unchanged.